Today the SquashFS decoder guesses a 2.x or 3.x file system's compression from its signature alone: it reports "lzma" when the LZMA signature appears and "gzip" otherwise. Neither the 2.x nor the 3.x superblock records compression, so that answer can be wrong. The report and the stock comparison then carry a claim the image never makes. Only 4.x should name its compression from the superblock, and the older ones should be judged from their data blocks. For "lzma", the report should also say which stream layout the blocks use, so that two images with different LZMA framing do not compare as equal.

Right now decode_squashfs fills compression for majors 2 and 3 by testing signature_at(p) against SignatureKind::kSquashfsLzma and otherwise assuming "gzip". Those versions have no compression field, so this is a guess wearing the look of a decoded fact. The tests also pin that guess in place, expecting "gzip" or "lzma" for the old cases. I will remove the guess so that compression stays empty for 2.x and 3.x here. The caller in analyse can then fill it in from the blocks with set_block_compression and plan.block_compression, which lives in old_squashfs_compression.hpp.

For 4.x the id stays the source. Id 2 is "lzma" in kCompressionNames, and 4.x's lzma stores 5 property bytes, then the 64-bit size, then the raw stream. I want that layout recorded as LzmaLayout::kPropsSize, in a new lzma_layout field on SquashfsFacts. A named constant for id 2, with a static_assert tying it to the name table, avoids a bare magic number. Because the brace-initialiser of facts lists every member, it needs one more empty slot. I am also splitting signature_order into an overload that takes a raw pointer, so the block-compression code can probably check the order without first building a SuperblockBytes.

The new field also needs a row in kSquashfsRows, shown by lzma_layout_name, and a comparison row marked fatal, because a different framing cannot be swapped in. The tests should expect no compression and no layout for every 2.x and 3.x case, LZMA signature or not. They should expect the kPropsSize layout for a 4.0 image built with id 2, and no layout for gzip, zstd and unknown ids.